The parameter-editor benchmark compares the editor against a plain QTreeWidget, but the two are not filled with the same data. The benchmark writes its own parameter definitions and gives the plain tree made-up cells (the index as range and value, a fixed unit, a "Parameter" label) that do not match what the editor shows. The two timings therefore measure different text. The benchmark should build its parameters from the generator the other benchmarks share. The plain tree should get exactly the editor's cell texts for each parameter, so the comparison is like for like.

Right now the Bench constructor builds its definitions string by hand. A local name(i) formats names like P0000, and each definition line carries a unit of rpm, a range of 0-10000 and a label of "Parameter" plus the name. The tree lines repeat that label. fillPlain then builds QTreeWidgetItems from a separate invention: the name, QString::number(i) twice, "rpm" and the label. Those texts only loosely match what the editor's list shows, and their lengths differ. The number strings are not what the record's display or value text would be. So the plain baseline and the editor are timed on different content.

I want two things. The parameters should come from the same generator the other benchmarks use, and the baseline should be filled from the editor's own strings. For the first, I include the shared generated-unit header and use bench::definitionLine(i) and bench::parameterName(i). That lets me drop name(i) entirely. The group still holds the single ONE parameter under "Other" and all kParameters under "Big". Each tree line now carries only the parameter's name, with the label field left empty. I am assuming the editor's list takes its text from the record and not from the tree node. That is probably true given that ParamBuilder's fill reads node->m_record, but I should confirm the Name column still shows the record's label.

For the second, I have two options. I could hardcode texts that mimic what the generator produces, but that would drift whenever the generator changes. Instead, once the store is parsed, I look up each parameter with store.FindParameter(parameterName(i)). From the record I take m_name, GetDisplayText(), GetValueText(), m_unit and m_label. I keep them as std::string in a vector of five-element arrays. The timed fill then converts each cell with QString::fromStdString, which mirrors the editor, since it also converts from std::string per cell when filling its rows. Precomputing the strings outside the timed region keeps the record formatting cost out of the baseline. I have to be careful that this really is the same work the editor does inside its fill. The editor calls its value and label helpers during the fill, so the baseline may now be slightly cheaper than the editor per row. I accept that because the point is to compare widgets on identical text.

Because names are no longer guaranteed to be P0000, the "Big\\P0000" path used by three benchmarks has to come from parameterName(0). I make it a namespace-scope string built once and pass c_str() to show. One edge case is static initialisation. If parameterName depends on a static in another translation unit, building this string at load time could run before that static exists. I need to check that it is a plain formatting function. Otherwise the path should be built lazily inside the benchmarks.

The FindParameter loop dereferences its result unconditionally. That is fine only if every generated name parses into the store. A mismatch between definitionLine and parameterName would crash in setup and not skew a timing, which is acceptable for a benchmark but worth knowing. The header comment should also say that the plain tree is filled from the same texts.

To verify, I want the benchmark to run to completion under the release build. The row count in both views should equal kParameters. Spot-checking a few rows should show that the plain tree's cells match the editor's displayed cells column for column. Page-down and UpdateTreeIcon runs should still start from the first Big parameter, now addressed through the shared name.